The vehicle editor can show stale values. When a vehicle is opened for editing, the inputs hidden for its drive type keep whatever an earlier opening or a cancelled edit left in them. This may be a different vehicle's engine figures, gears or fuel, or a thrust someone typed and then cancelled. If the user then switches the drive type, those leftovers appear as if they belonged to this vehicle and can be saved. Switching the drive type should instead show the figures the vehicle actually runs with. Where those figures are unusable, the editor should refuse them, including lists that have no valid choice.

Today FillVehicleEditor writes only the group that is visible for the vehicle's drive type. For a wheel-driven vehicle it fills the engine controls from kEngineControls, the fuel type, drivetrain efficiency, shift time, number of gears and the reverse checkbox. For a thrust vehicle it fills only VehData_NewThrust and VehData_NewThrustHeight, taken from PeakTorque and TorquePeakRPM. Every other input keeps its old contents. Choosing a different drive type only reveals the other group, so the user sees whatever that group held from the last opening. That might be another vehicle, or figures typed and then cancelled.

The lists have the same problem. SetChoice just calls SetText, so a text that is not an entry leaves the previous selection in place. SetTableChoice returns early for a row outside the table, which also keeps the old choice. A thrust vehicle with a gear count the list does not hold (probably 0) would therefore show the gear count of some earlier car.

My plan is to always write both groups, not just to clear the hidden one. The vehicle record already holds the figures it runs with. For a thrust vehicle these are the fixed figures of an engine-less vehicle, plus its own fuel type, per vehicle::DropUnusedFigures. A separate test checks that SetCurrentVehicle keeps a thrust vehicle's fuel type. So the engine loop, fuel, efficiency, shift time, gears and reverse are filled unconditionally. Only the thrust boxes depend on the drive type: they are filled from the engine's first two figures for kDriveThrust and set to empty text otherwise. A wheel-driven vehicle genuinely has no thrust, and an empty box will be refused by the check, so the user must enter one.

For the lists, SetChoice has to check FindItem first. If the text is not an entry, it sets SetListIndex(-1), so the list has no choice at all rather than a leftover one. SetTableChoice does the same for a row that is out of range. The fuel call passes the fuel's name when FuelType is within the fuel table and an empty string otherwise, so an unknown fuel also ends up with no choice.

Elsewhere, the validation has to treat an empty list as a problem the user can see. EditorInputsComplete already rejects a missing choice in the lists the store reads, with fuel and gears needed only for wheel drive. I'll pull that rule into one helper and reuse it in ValidateVehicleEditorInputs. A needed list without a choice is then coloured like a refused box, and any other list gets the valid colour. This keeps the completeness check and the colouring from drifting apart.

The test should load a thrust vehicle burning diesel and switch it to front wheel drive in the editor. It should then assert that:
- torque shows the thrust value and idle, peak width and power show 0;
- power is refused;
- the fuel shows Diesel and is accepted;
- the gear list has index -1 and is refused;
- reverse is 0 and the update button is disabled;
- picking a gear count makes the gear list accepted.

It should repeat this after a cancelled edit of the Golf's engine, to show the typed torque does not leak through. Finally, after a cancelled thrust of 9999 on one vehicle, opening another wheel-driven car and switching it to thrust should show an empty, refused thrust box.